The cash and income screens each configure their horizontal paging scroll view by hand, with the same list of settings that have already drifted apart between them. Both screens should get their paging pager from one shared setup so they behave alike and stay in sync when the pager changes.

Today CashVC::viewDidLoad makes a ui::ScrollView below the menu and then sets its properties one by one: paging on, scrolls-to-top off, no horizontal indicator, no bounce, clipping on. IncomeVC repeats almost the same sequence but also hides the vertical indicator, which CashVC never does. That copy is how the two screens drifted. I'll replace CashVC's block with a call to the shared makePagingScrollView from widgets/PagedTabsVC.h, passing the same frame, and keep the setContentSize of two page widths, setDisableEdgePanGesture and the delegate wiring in CashVC, since those depend on the screen.

The one behavior that may shift is the vertical indicator. I still need to check what the helper sets there, and confirm that hiding it is fine for CashVC. IncomeVC now gets its page index from nearestPage. CashVC's delegate callbacks probably do their own page math too, and that needs a look for possible reuse. A test should check that the helper's scroll view has paging enabled, no bounce, scrolls-to-top off, clipping on and the horizontal indicator hidden, and that CashVC's content size is still 2 * w.